The project's core classes still carry auto-generated form names that say nothing about what they are: the document window is Form2, its rich-text control is RichTextBox1, the main frame is MDIForm1, and the custom-menu dialog is CustomMenufrm. Anyone reading or writing tests has to keep a mental map from these names to their meaning. They should be renamed to DocumentWindow, textControl, MainWindow and CustomMenuDialog, with every test that refers to them updated. Nothing the user sees should change: dialog lookup keys, captions, settings and menu behaviour stay as they are.

This test file covers menu levels and custom menus. It includes "core/CustomMenufrm.h". The hiddenItems helper takes a Form2*. Several tests hold Form2* pointers returned by NewBlankDocument() and session.active(). One test types into second->RichTextBox1 to check that Ctrl+T does nothing once the Table group is hidden. The custom-menu tests cast the scripted QDialog to CustomMenufrm& so they can reach Command2 and the check boxes. None of these names describe their role, and the same renaming runs through the other test files: the main-window tests use MDIForm1& from session.start(), and the outside-programs tests use form->RichTextBox1.

The rename is purely mechanical. Form2 becomes DocumentWindow, RichTextBox1 becomes textControl, and CustomMenufrm becomes CustomMenuDialog, including its header. Member names that tests reach into stay as they are: InsertMenu, mnuRightFileMenu, mnuRightFileMenu2, Action(...), Command2 and Check2 through Check11 all keep their names here. Renaming those as well would widen the change for no clear gain, so I leave them.

The lookup keys passed to ui().onDialog are the important edge case. The tests still register "CustomMenufrm", and the new preferences test still registers "OptionsFrm" and "DirForm" even though the classes are now PreferencesDialog and ChooseFolderDialog. So the dialog identifier the scripted UI matches on is probably an object or dialog name that is separate from the C++ class name. It has to stay as it is; otherwise the handlers would never fire and the tests would hang or fall through to the default result. I should check that the renamed class still sets the same name where it is constructed. I also keep the window title and group-box title checks in the custom-menu test exactly as they are, because they pin the user-visible text.

Beyond this file, the renamed headers and class definitions have to move in core, along with every include and forward declaration. MainWindowSession's start() and active() signatures change, as do NewBlankDocument and OpenDocumentFile. The other test files need the same treatment: the type() helper, savedPage, and the MDIForm1& locals. I will do a project-wide search for Form2, MDIForm1, RichTextBox1 and CustomMenufrm. Any remaining hits should be string keys only, and I will look at each one to decide whether it is a dialog key that must stay or a leftover.

I considered keeping a typedef from the old names so the change could land in stages. I decided against it, because it would leave both vocabularies alive in the tests and defeat the point of the rename.

No new assertions are needed. The existing tests already pin the behaviour: access-key clashes across the main and document windows, visibility at the intermediate level, new windows following a changed level while old ones keep theirs, the Ctrl+T keystroke leaving the text "x" unchanged, and the custom-menu dialog's titles and saved choices. If these pass unchanged after the rename, the rename is correct. The test that matters most is the one that types into textControl, because it shows the renamed member is still the widget that receives keyboard focus.